Opening a registration window whose data tabs have lookup lists (for example the users window with its job titles) is slow: when a lookup table holds thousands of rows, they are all read before the list shows its first screen. The list should appear at once and the lookup lists be filled afterwards. Anything that needs them sooner, such as Novo, opening a record or switching to the data tab, must still find them filled, with the right value selected.

Today FormCreate in TFrmCadastroLista opens QryBuscaLocal and then calls preencherLookups right away. The concrete window calls FormCreate at the end of its constructor, and again every time the list tab is shown. So every lookup row is read before the grid ever paints. I want to defer that reading until the grid has painted its first rows. TGradeDados already defers its footer count this way: eventFilter watches viewport Paint events and queues contarDepoisDaPintura. I'll generalise that with a one-shot queue of actions. Each action runs through a queued call after the next paint, and registering one asks the viewport to update so a paint does come. A timer wouldn't tie the work to the first screen; hooking paint does. In the form, a pending flag marks that the lookups are still owed. FormCreate sets it and schedules the read only when there are lookups and none is already pending. A guarded method that clears the flag and calls preencherLookups runs from that callback. It also runs from btnNovoClick, from abrirRegistro (before the combo values are assigned, so the right code is selected), and from PageControl1's currentChanged whenever a tab other than kAbaPesquisa appears. Because it is idempotent, reading the lookups early makes the later paint callback a no-op. The part about re-reading only lists whose rows changed remains in preencherLookups.

The test should build a fresh window and check that the grid has its rows while cbbCargos is still empty. It should then check that Novo, switching to the data tab, and opening a record each fill the combo, with the vendedor code selected in the opened record's case. The pessoas test, which reads its combos right after creation, now needs to wait until they fill.